The main window's menus decide which windows' right clicks they handle, and find the fixed tabs' menu glyphs and the Open tab's command buttons, by looking up widget object names. That is fragile: a renamed widget quietly breaks the menu, and the rule for which windows get the edit menu is unclear. The menus should serve only windows that are deliberately handed to them, such as the reference window. A right click in any other window with a rich view must stay with that window. The tests should check this and reach the glyphs through the viewer itself.

Today the tests reach the Open tab's menu glyph with findChild and the name "UtilityMenu", and ViewerMenus connects both fixed-tab glyphs by looking up "UtilityMenu" and "PlayMenu". Command buttons are found by name under the Open tab's page, and the Play tab's close button by "PlayClose". The test's editable window becomes a window the menus answer only because its object name is set to "ByReference", so the served-window check probably keys on that name too. ViewerMenus installs an application-wide event filter for right clicks, so whatever rule picks the served windows is the only thing that keeps the menu out of unrelated windows.

Matching on names ties the menus to strings that nothing checks. I want the viewer to hand out the pieces directly: each FixedTabBar's menuButton(), and OpenTabButton for the Open tab's commands, with ViewerMenus::command(OpenCommand) passing that through. For windows, ViewerMenus keeps an explicit list, and serveWindow adds a window once, ignoring null and repeats. I prefer this to keeping a name check and adding more names. Registration says the intent at the place where the window is built and cannot match a stranger by accident. The program's startup then has to register the real reference window, and that wiring still needs a look.

Edge cases: a window registered twice must not be listed twice. A window that is destroyed should not leave a dangling entry, so the list should probably hold guarded pointers. The glyph loop must cope with a missing bar, so it checks for null before asking for menuButton(). The footnote line used a name-suffix search. It can now use the panel's btFootnotes, and I need to confirm every panel sets it.

In this test file, editableWindow stops being static because it now calls menus->serveWindow on the fixture's menus. The Open tab's glyph is reached through viewer->UtilityBar()->menuButton(). Two long statements are reflowed along the way: the want list in the tab-menu test and the Undo expectation. The program-level menu test also gets the glyph through UtilityBar, and a new program test shows that a right click in the real ByReference window's Memo1 opens the menu with the "A) Select All + copy" line.

The new fixture test should pin down both sides. A right click in a served window shows the menu. Then a plain second window, with a RichView holding "Genesis 1:1" and never registered, gets a right click. The menu must stay hidden, and rightClick().view must not be that view, so its click is not even recorded.